When no vault exists, the main window's welcome screen is only a passive placeholder. It says "Create a vault or open an existing one." but offers no way to do either. First-time users should be able to create a new vault or open an existing one right there, with behaviour that also makes sense inside a Flatpak sandbox.

Right now MainWindow builds m_welcome as a QuietPlaceholder with a shield icon, a title and a hint line. It uses the same static widget as m_noSelection. So the empty state tells people what to do and gives them nothing to click. AppModel already exposes requestNewVault and openExistingVault, probably the same entry points the menu commands use. The cleanest fix is a dedicated welcome widget that emits createRequested and openRequested. MainWindow connects those to the model slots, so the widget stays free of model knowledge. Extending QuietPlaceholder with optional buttons would clutter a class that m_noSelection also relies on.

The widget takes a sandbox flag from a static runsInSandbox() check. That lets it adjust its content under Flatpak. Passing the flag in also makes the sandboxed variant easy to render outside a real sandbox. The screenshot tool needs to cover the sandboxed welcome in a narrow 640 by 900 area, and the empty main window at MainWindow::minimumContentSize. In the short window the sidebar illustration should give way first, and the welcome actions must stay visible.